Program tests always run on the offscreen platform, so a test cannot run on the platform it was started on. That rules out X11 with the accessibility bus, which a focus and screen-reader test needs. Such tests should be able to opt into the starting platform. Every other test should stay offscreen by default.

Today the TestEnvironment constructor forces QT_QPA_PLATFORM to offscreen. The only exception is a picture run, where TENVIK_CAPTURE_DIR is set and a platform is already chosen. Offscreen is right for most tests, but it means nothing reaches the accessibility bus. A test about how a shut window lets go of the focus and hands it back, so that a reader does not hear each control, probably needs real X11 activation and focus events. That is what scripts/with_accessibility_bus.sh starts it under.

I am adding a Platform argument to the constructor rather than reading another environment variable, so the choice stays in the test's main. Its default is kOffscreen, which keeps every existing caller unchanged. With kAsStarted, the environment keeps any platform already set. If none is set, it still falls back to offscreen, so plain runs still work.

The constructor condition has to treat kAsStarted like a capture run. Screens should only be configured when the resulting platform is offscreen. The main-function macros need an ON_PLATFORM form, with ON_SCREENS forwarding to it with kOffscreen, and an AS_STARTED variant.

The test should check several things for controls both in a frame and directly on the window. While shut, the focus moves once, to nowhere. On reopening, it comes back to the same control, or to the next one in Tab order if that control was disabled meanwhile. After repeated shut-open cycles, it is given back only once.